When an install is cut off, the next start undoes it from the journal in the staging folder. It moves whatever sits at the recorded paths. That includes paths that lead through a link or junction out of the game folder, and files the install never placed. Recovery should touch only files this install put there, along ordinary paths. Anything else should stay where it is and be reported as not undone.

Today `UndoFromJournal` walks the entries last to first. For an entry whose file existed, it renames `backup` over `target` whenever the backup exists. For a new file, it renames `target` back to `staged` when the target exists and the staged copy does not. After that it removes the new folders that are empty. Nothing checks that a folder on the way is a real directory rather than a link, and nothing checks that the file found is the one the install wrote. The journal holds only names and an `existed` flag, so there is nothing to compare against.

I'll give `StagedEntry` the identities of its staged file and of the file it replaces. `WriteJournal` writes them after the `existed` byte and fails when it cannot read one. `ReadJournal` reads them back. A journal in the old layout probably no longer parses, and that needs a look. Before each move, recovery checks two things: every part of the path below the root is free of links, with every existing folder truly a folder, and the file has the recorded identity and is not a directory. I need both checks. A hard link outside the game shares the staged file's identity, so the identity check alone would pass it. A different file at an ordinary path fails only the identity check. When an entry fails, I leave it in place and the function gives false, probably still handling the other entries. I'll update the header comments to match. The test should build a journal with one entry through a directory link to a hard link of the staged file, and one entry for a file never placed. It then expects the install to fail, the game tree to be unchanged, and the outside file to keep its bytes.